Some widening calls made from inside a propagation run are not refused today, or are refused only in some cases. relax() and reset() should be refused throughout a run, before anything changes, even when nothing would actually widen and even when reset would only refill an emptied variable. Opening an interval should always be refused. A client should not be able to undo the deactivation that the engine holds for a violation. When a listener makes these calls while a destructor is telling it of a removal, the refusal cannot throw. It should be printed, and the network should be left unchanged.

The refused-call tests cover opening during a run, but they do not pin down the widening calls. The randomized session still has narrow rules for what counts as refused. Its refuseDuringRun skips every variable with an open base. It treats relax as refused only where the closed current domain lacks part of the base, and reset only where the base is also not a singleton. That rule misses two cases. An open enumeration reset back to a part of its base would regain members. An emptied variable over a closed singleton base would be refilled. Both change the network in the middle of a run, so I want relax and reset refused inside a run whatever their effect, checked against "!m_propInProgress".

To test this inside a run I need a listener that acts exactly once, either at the first constraint execution or at the first EMPTIED change. It has to clear its action before running it, so a nested notice cannot fire it again. I set up three cases. x stays at its base, where relax would widen nothing. o is an open enumeration reset to {1, 3}, where reset would add members. z has base {1} and is equated with w = {3, 4}, so the run empties it. For each refused call I compare a picture of the network before and after, so "refused" also means "changed nothing". Narrowing x with specify(6) in the same action must still go through. After the run, x must still be specified to 6, o must still have two values, z must still be empty, and every variable must be valid. Once the constraints are deleted and no run is active, the same resets must succeed: x goes back to two values and o to three.

Opening an interval never makes sense, so both an int and a float variable should fail on "internal_baseDomain().isEnumerated()", and the domain must stay non-empty. On the violation side, with violations allowed, x={1} equal to y={2} is violated after propagate. A bare undoDeactivation should be refused with "m_deactivationRefCount > 1 || !isViolated()". A deactivate of the client's own, followed by its undo, must still work, and afterwards the constraint must be inactive and still violated, with getViolation at 1.0.

The hardest case is a listener told of a variable's removal from inside a destructor. An exception cannot be thrown from there, so the refusal has to be printed and counted instead. I build the network so that deleting d during execution tears down the leq constraint, while the ordering of a WithinBounds stays. At the removal notice the listener makes nine calls, and each one should be refused and printed. They are a nested propagate, discarding the ordering, decRefCount, specify with an out-of-domain value, specify with a non-integer, relax, reset, open on an interval, and undoDeactivation. Afterwards I check that only one run started, the printed count rose by exactly nine, the picture is unchanged, the ordering is not discarded and its refCount is 1, e is still specified with a single value, and x and e are still valid.

Other code has to match. The session's expectRefused should count a printed refusal as refused, and should fail if a printed refusal still changed the snapshot. refuseDuringRun should always expect relax to be refused. It should expect open to be refused where the base is closed and the variable is not already a specified enumeration. For reset it needs a helper that decides whether reset would widen, covering empty bases, emptied current domains, intervals, and open bases over closed domains.

I still need to confirm in the engine that these checks fire before any mutation. The tests pin this down through the picture comparisons.